The comment on take_country says "as the steps leave it" and never says which steps. It does not say how wide the field is, why a state code with a ZIP code counts as "USA", or which form of the text the two tests check. A maintainer should be able to read all of that from the comment alone.

take_country takes the text after the last comma of the address, found with rat. It strips leading blanks with ltrim, cuts the text to kCountryWidth with utf8_head and then applies rtrim. The current comment lists these outcomes but leans on "the steps", which means nothing to someone reading the function alone. I want the comment to name the 80-byte field and give an example of the state-and-ZIP form, such as "MA 02115". It should also explain why that form means USA: United States addresses that lack a country end that way.

The point most worth writing down is that both "USA" tests look at the country after the cut and after its one final full stop is removed. So "USA." matches, and text pushed past byte 80 does not count. I still need to check the rest of the body to confirm it works in that order. This is a comment-only change, and the code stays as it is. Comments in the journal and row-writer code are being made concrete in the same way. The existing tests, or new ones, should pin down the "USA." case, a trailing "MA 02115", and an overlong country.